Restoring the stored tree reads the store in two passes. First it reads what places each record, then what was learnt of each file. Rows can therefore show before their file's details and get filled in later. This brings generation counters, a queue of rows waiting for details, a hand-off of freed memory to a worker, and a test that needs thousands of files to catch the in-between state. That is more machinery than the restore is worth. It should read every stored field once, so each restored row is complete when it appears. Rows should still come back folder by folder, and the restore test should stay fast.

Today `StoreRestore::readStore` runs on a worker with its own store connection. It loads the records with the placing fields, groups them, and queues `onStoredGroupsRead` to the GUI thread. It then loads the records again with the learnt fields and queues `onLearntRead` with a hash of entries keyed by uuid. Both hand-offs check `readerGeneration` so that a stale reader is ignored. On the GUI side, a file row that appears before the learnt hash arrives goes into `awaitingLearnt`. It gets its details later through `applyLearnt`, and `withLearnt` merges the hash back into the placed entry. `letGoOnWorker` exists only because the hash of tens of thousands of strings is costly to free on the GUI thread.

All of this exists so rows can show while the second read runs. The cost is a second state (`readingLearnt`), a second notification path for every early row, and a merge step that has its own edge case: a record removed between the passes has nothing learnt, so its file is probed again. I want one read of one field list and one result. Then a row is placed with everything known about it and never needs a follow-up `dataChanged` from the restore.

I use a `QFutureWatcher<QVector<RestoreGroup>>` fed by a free function that takes a `QFutureInterface`, reports the grouped records, then finishes. I could keep the queued-lambda style with a single invoke, but the watcher lets the object hold the reader and connect to its finished signal. That means `onStoredGroupsRead` no longer takes an argument and reads the result from the watcher. The generation counter probably also goes, since the watcher belongs to the object. I still need to check how `startRestore` handles a restore started while one is reading. `takeSharedPictures` moves to the single pass, and groups are still reported before the records and connection are destroyed. `restoreRows` and `forgetUnplacedEntries` no longer need to say whether they waited on anything, so they return void. `restoreFile` and `applyLearnt` are dropped, and the header loses `QHash`, `QThreadPool` and the `deque` member.

In the test `largeTreeComesBackInBlocks`, the tree was sized at 12000 entries so that rows could come before the learnt pass. The test also tracked `shownLoading` and checked that pictures shown early ended up "cannot be decoded" like the others. Those checks describe behaviour that no longer exists. I remove them, and I drop the entry count to 3000, with the expected size becoming 1 + 7 + 7·13 + 1500. The `rowsInserted` hook that removes `d6` once it is shown and empty stays. It now only needs the parent index.

The test should still pin down three things. The restored tree equals the scanned tree without `d6`. Insertion happens in more than 80 blocks rather than one reset. `QAbstractItemModelTester` reports no inconsistency when an item is removed mid-restore.